Two realtime test executables, the VST2 wrapper test and the processor audio-thread test, each carry their own copy of the counting allocator and pthread lock interposers, plus the sanitizer-hook fallback. The copies have drifted apart. The processor test counts frees and memalign, but the VST2 test counts neither, so a wrapper that frees memory on the audio thread passes unnoticed. I want the counting to live in one place that both tests use. I also want the VST2 realtime test to fail when the audio-thread calls release memory, not only when they allocate.

Right now this VST2 realtime test defines its own thread-local `armed` flag and atomic `allocations` and `locks` counters. It exports replacements for malloc, calloc, realloc, free, aligned_alloc and posix_memalign that forward to the `__libc_*` entry points. It also wraps pthread_mutex_lock and pthread_mutex_trylock, reaching the real functions through dlsym with RTLD_NEXT. Under ASan or TSan it installs sanitizer malloc/free hooks and sets `kCountsLocks` false. Its `counted` helper arms the flag, runs a std::function, disarms it and returns a `Counted` struct with allocations and locks. The `free` replacement here counts nothing, and `onRelease` is empty.

The processor realtime test has a near-identical block with extras. It counts releases in free, skipping null pointers, and in its sanitizer hook. It also interposes memalign and includes semaphore.h, so it probably wraps more than the two mutex calls. Two hand-maintained copies of code that must be exported from the executable for a dlopen'ed module to bind to invite exactly this drift. The VST2 copy is simply the weaker one.

So I'm moving the counting into a shared support header under tests/support, which both tests include. The VST2 test then only uses its `count` and `kCountsLocks` names. I'd rather not merge the two test files or add a separate shared library. These definitions have to be exported from the executable itself so the dlopen'ed bundle resolves to them ahead of libc. A shared object carrying them would change symbol resolution order and could make things fragile. A header included once per test executable keeps each binary self-contained.

The shared `count` returns allocations, releases and locks, so the VST2 test can now check releases. The automation/process loop expects zero allocations and zero releases, asserted separately so a failure says which. For the block after the audio-thread program change, a single check that allocations plus releases is zero is enough. Lock assertions stay behind `kCountsLocks`, because sanitizer builds own the allocator and leave locks uncounted. The chunk-save sanity check stays as it is: `save.allocations` must be greater than zero, which shows the interposition really reaches the module.

Some edge cases come with the move. The shared free must keep ignoring null pointers, or harmless free(nullptr) calls would fail tests. The sanitizer fallback has to count releases too, since the old VST2 hook ignored them. The VST2 test now picks up memalign interposition and whatever lock functions the shared header wraps, which may surface locks or allocations it didn't see before. The scope stays switched off here, so a counted lock still means the wrapper's. The header's comment should say it is meant for one translation unit per executable, because it defines exported symbols. The build files for both tests probably need a look if they list sources or include paths. The processor test drops its duplicated block and includes the header the same way.

What the tests should pin down: with the scope off, the wrapper's audio-thread calls take no heap allocation, no release and no lock — setParameter, getParameter, effSetBypass and process slicing. The block after an audio-thread program change does the same. Saving a chunk still registers allocations, which proves the counters are live rather than trivially zero.